Several places that build large text buffers each repeat the same pair of steps: reserve capacity on a std::string, then hint the kernel to back that memory with huge pages. The repetition invites drift and omissions. One shared way to do this is wanted, so every large buffer gets the same treatment.

Right now toUtf8 and utf16Decode in this file, decodeBody's UTF-8 branch, and readRegular all call reserve on an output string and then preferHugePages on its data() and capacity(). The pattern already shows one wrinkle. In readRegular the reserve is guarded by st_size > 0, but preferHugePages runs regardless, so it gets called on an empty string's small inline buffer. I am adding a single helper, reserveLarge(std::string&, size_t), in the ms namespace next to preferHugePages. It does the reserve and then the hint on whatever capacity results. Each call site becomes one line.

I prefer a plain free function over wrapping std::string in a type, because callers keep their ordinary strings and only the allocation step changes. In readRegular the call moves inside the size guard, so the hint now runs only when there is something to reserve. This file's callers pass gbk.size() + gbk.size()/2 and bytes.size(), exactly as before. utf16Decode keeps calling it even when bytes is empty, which probably means a harmless hint on a tiny buffer. The helper also needs a declaration in the shared header, which I still have to check. Tests should confirm the decoded output is unchanged for GBK, UTF-16 in both byte orders, and empty input.